Several of Metfield's messages leave users stuck. A refused date only says it "cannot be converted", with no hint that an English month or a one-digit hour is the problem. A series header missing its missing-value code fails later with a misleading "end of file". Control bytes in the input are printed raw to the console. Station coordinates in km against a grid in m produce flat fields and no warning. Extreme rain values can overflow fixed-width output fields. Messages should say what is wrong and how to write it, and output should stay readable.

Right now `date_refusal` builds its message from the raw trimmed date and, for a rain step, the raw hour. It ends with "cannot be converted" and gives no reason. A user who writes "01-jan-05" or an hour "7" learns nothing about what the program accepts. Several other messages embed input the same way. `read_stations` wraps station names and file names as "\"" + name + "\"", so a NUL or escape byte from the input reaches the console unchanged. The kriging singularity message prints the step's date bare, as "(03-gen-05)", unlike the other messages, which quote it as a date.

For dates I want `date_refusal` to list each fault it finds and then the accepted form. The faults are: a length other than 9 (a blank, comma or / ends an unquoted date), a day outside 01 to 31, a month that is not a lower-case Italian abbreviation, and a year that is not two digits. The form line is the same each time: dd-mmm-yy, the twelve month names, 98 for 1998 to 97 for 2097, and an example. A bad hour adds "an hour is two digits, 00 to 23 (07, not 7)". The refusal also takes the file and record, so the reason comes after the location. All quoting of input goes through `rt::quote`, which writes control bytes as \x00 or \x1B. Each hand-written "\"" + ... + "\"" becomes `rt::quote` or `quoted_name`. I use this shared helper, not a fix at each call site, so every message escapes bytes the same way. The singularity message then reads "(date \"03-gen-05\")", and its date is escaped too.

The series header holds the station count, the step count and the missing-value code. When the code is missing, the reader takes the first station value as the code, then runs out of data and reports "end of file". I want to refuse this at the header and name the record and what it lacks, for example "holds the station count 4 and the step count 4 but no missing-value code". The hard part is that a header split over two records must still read as it does today. "4 4" followed by a record with only "-99" has to give the same zone results as "4 4 -99". A record of station values must not count as the rest of the header. That includes "4" followed by "2 -99 -99 -99", where the whole numbers would otherwise pass as a step count and a code. So I probably need to judge each record by what it holds rather than read the values as one free-form stream.

Two further checks change no results. The first is a single warning when no station lies within the grid's extent, enlarged by that same extent on every side. The message gives both ranges and the enlarged box, and asks whether both files are in metres. The edges need care. A station exactly at the enlarged bound (12000 for a 0..6000 grid) counts as near, and 12000.5 does not. A grid of one row has no extent along y, so one spacing stands in for it.

The second is output width for extreme values. Rain has no lower bound, so -1e9 can arrive. Grid fields, the Vododa zone series (F12.2) and the variogram report should keep their column width and drop decimals rather than overflow. A value written with one decimal must read back, and a second run must leave the merged file byte-identical.

The tests should pin down the following:
- the full text of the refusals, with the "Metfield: " prefix and the trailing newline;
- that escaped bytes appear in each kind of message and that stderr contains no raw control bytes;
- the warning line appearing once or not at all in each geometry case;
- the exact header refusals, with no outputs and no variogram file left behind;
- that the two-record header gives identical results;
- the exact reduced-precision lines, and that the variogram report contains no asterisks.